Several source pins each copy the whole streaming loop only so they can release an unfilled buffer when FillBuffer gives up waiting for a frame. The base loop should understand "no sample yet" itself, and the test harness should be able to exercise that answer.

The change to this file is to the test double NumberStream. Its FillBuffer can currently only deliver a number, end the stream with S_FALSE at `limit`, or fail with E_FAIL at `failAt`. Nothing lets it answer kNoSampleYet, so the base loop's new path cannot be tested. I am adding a `noSampleAt` position and a `noSampleTimes` count, checked under m_cSharedState. The number of answers goes into an atomic `noSampleAnswers`, because the test thread polls it while the streaming thread bumps it. `next_` does not advance on those answers, so the same number follows once they run out.

The tests should pin down two things. First, more consecutive answers than the allocator has buffers (5 against bufferCount 2) must still yield 0..5 in order, with one end of stream and no graph events. That proves each buffer goes back to the allocator. Second, a source that never has a sample must still stop promptly and leave no thread behind. The wait on the request handle is what makes that work.